Loading an image in the programming window should repair it exactly as qrt58cli does before it writes or verifies a file: the frame map and its copies rebuilt, and enable bits above the capcode count cleared. The load test should expect that same repair, so the GUI and CLI cannot drift apart.

Today `expected_after_loading` builds its expectation by hand. It calls `apply_frame_rule` with `long_pairs_from_image(image)`, which restates what `set_frame` recomputes: the 0x92/0x93 frame map and its seven copies from the enabled capcodes, and the cleared enable bits above the capcode count. That is a second description of the repair. It can quietly diverge from the one qrt58cli applies to a file. On the GUI side I am making `Form1::refill_from_image` call `qrt58::repair_opened_image` on `image_` first, so the later `set_frame` should find nothing left to change.

So the test should take its expectation from that same repair function, not rebuild the rule itself. If the repair changes later, the expectation follows it, and the test still pins down that loading changes nothing beyond the repair. An image that needs no repair should come back unchanged. I still need to check whether `apply_frame_rule` and `long_pairs_from_image` have other callers before retiring them.